When a run writes tile files, each file is created on disk as soon as its tile is finished, on whatever thread made it, and long before its turn comes to go in place. A large run over an existing folder therefore holds many temporary files at once and is slow. It also pays for freeing the blocks of every file it replaces. A file that cannot be written fails out of order. Tile files should be written only when their turn comes, with failures reported in the run's order. A run that asks for no tileset should not keep a growing list of file names.

Today Prepare, which may run on any worker thread, builds the tile's StagedFile right away: for PNG it encodes the image and writes it through the writer, and for BMP it calls WriteBmp into the stream. The temporary file beside the destination is therefore created and filled before Take ever sees the tile. Every prepared tile sitting in the queue keeps a temporary file on disk. Errors such as "Cannot create file %s" come up on the worker thread, not at the tile's place in the run. Group commits hold kGroupFiles = 128 such files. Each rename replaces an old file whose blocks are then given back.

I want Prepare to touch no file at all. It keeps only the bytes, as an optional vector in PreparedTile: EncodePng's output, or WriteBmp into a MemoryOutputStream so BMP stays exactly as the tile commands write it. Sheet tiles carry no bytes. Take then builds the StagedFile on the taking thread, writing the bytes with WriteWhole. The lambda holds a reference to tile.file's bytes, which is fine only if the StagedFile writes during construction, as it probably does. Moving the writing onto one thread also lets the group hand the files it replaces on to later files. A spare is written over at the same size rather than emptied, so the journal need not wait on freed blocks. That takes StagedFiles built with spares enabled (mStaged(true)) and each StagedFile given &mStaged.Spares(). I am also lowering kGroupFiles to 16. I expect that to keep fewer files waiting and spares coming back sooner, but I have not confirmed it.

The edge cases follow from this. If building the StagedFile throws, the tiles before it still have to go in place first. So Take catches, runs Commit(), and only then tells this tile's Placed of the failure, returning Commit() && placed(failure). A replaced file that another hard link still names must never become a spare, or writing over it would change what that other name shows. That belongs to the spare handling in the file-replacement code, and I still need to check ResolveTarget and the spare choice there. Separately, Keep pushes into mFiles whenever there is no sheet. The header promises nothing grows with the tile count except the tileset's list, so it should push only when a tileset (tsx) is asked for.

The tests should pin down a few things. A replaced plain file is reused for the next group's files. A file sharing its inode with another name is left alone, and that name still reads its old content. After the run no temporary files remain. Beyond the file-replacement tests, a write failure in Take should be reported after every earlier tile's Placed, and a run without a tileset should record no file names.